The texture upload code and the draw code each carry their own copy of the same image layout barrier. The upload also repeats the fence-submit-wait sequence the draw code already has. These should live once and be shared, so the two copies cannot drift apart.

Right now the draw source keeps `colour_barrier` and `submit_and_wait` inside its anonymous namespace. The texture upload source defines `layout_barrier`, which is the same body field for field: a memory-write to read|write barrier on one colour mip and layer, with queue families ignored. `upload_texture` also writes out its own fence creation, `vkQueueSubmit` and `vkWaitForFences`, using the same "fence" and "submit" error texts. I will keep the draw file's versions, move them out of the anonymous namespace, and declare them in this header next to `draw_and_read`. A new shared source file would only add a place for a second copy to grow. Going the other way, with the draw code calling the texture file's helper, would put rendering code in charge of upload details.

The texture file then drops `layout_barrier` and its inline submit, and calls `colour_barrier` and `submit_and_wait` instead. The texture file has to include this header, which it probably does already. Behaviour should not change: the barrier masks are identical, and the error strings still say "fence" and "submit". A test should check that a texture upload still samples correctly and that draw readback is unchanged.